Tests that launch a program without a terminal always give it /dev/null as standard input, so a test cannot feed the child any input at all. Tests need to choose where the child reads from, such as a pipe or file, while /dev/null stays the default.

Today the child helper opens /dev/null and, in the forked child, always duplicates it onto descriptor 0. Standard output and error already work the other way: ChildOptions has stdoutFd and stderrFd, where -1 means collect into out() or err() and any value of zero or above is the descriptor to use. Standard input has no such choice. The simplest fix follows that same pattern. I add a stdinFd to ChildOptions, with -1 meaning /dev/null. The child then calls dup2 with the given descriptor when it is zero or above, and with devNull otherwise. That keeps every current caller's behaviour unchanged, and I update the header comment to match.

There are edge cases. If a caller passes a pipe's read end, they probably have to close their copy of the write end, or the child never sees end of file. That is the caller's job, but it is worth checking. devNull is still opened unconditionally, which is harmless. I also need to check how the descriptors the caller passes in are handled across fork and exec, since devNull is opened O_CLOEXEC. A test should write known bytes into a pipe, give the read end as stdinFd, and check that a program such as cat echoes them through out(). A second test should check that with the default, the child sees immediate end of file.